tavu-cli has three problems that the desktop program does not. If `--tavu-file` names a FIFO, the command waits forever instead of reporting a bad project file. Objects embedded in Word documents, such as sounds, are dropped from the book unless 7-Zip's path is given by hand, because the CLI does not find 7-Zip the way the desktop program does. Temporary files from a run (unpacked manuscripts, the book tree, page pictures) are scattered in the system temp folder and stay there after Ctrl-C, termination or a crash. Each run should clean up after itself on every exit that can be caught.

Today `setup_options` passes the `tavu-file` value straight to `maker.load`. For a FIFO, opening the file blocks until a writer appears, so the program never ends. I want to refuse anything that exists but is not a regular file, and print the same "Invalid tavu file" line as a failed load. A folder falls under the same rule. A path that does not exist still goes through `load`, which already reports it. The rows and the output path get their own regular-file check in `EpubMakerThread::checkBeforeRun`, so here I only need to cover the project file, which is read before any of that runs.

For 7-Zip, the CLI only uses a path if one was loaded or given, and otherwise leaves `sevenZipPath` empty. The Word reader then skips embedded OLE objects. The desktop program searches for the tool itself, so the CLI should call `SevenZipExtractor::SearchTool` too. I only do this after the rows are appended, and only if at least one row is a Word document, so a book without Word files never pays for the search. A path the user set or the project carried is never overridden. A test should build a docx with an Ole10Native sound. With the normal PATH, the mp3 should reach the book. With PATH set to a folder that does not exist, the book should still be made, without the sound, and the line naming the missing 7-Zip should appear.

The temporary files are the larger problem. Qt, 7-Zip and Java each create their own temporary files wherever the environment points them. Nothing collects those files, and an interrupted run leaves them all behind. Chasing each writer separately would be fragile. I will instead create one folder for the process at the very top of `main`, before any Qt application object exists, and point TMPDIR at it. Those writers probably all respect TMPDIR, so everything lands inside that folder. I create it with a `QTemporaryDir` under the original temp path, then turn auto-remove off, because its lifetime has to be the whole process, not the scope of one function.

Cleanup has two paths. On a normal return or `exit()`, an `atexit` handler calls `QDir::removeRecursively`. A signal handler cannot use Qt or allocate memory, so for signals I keep the path as raw bytes in a fixed 4096-byte buffer. The handler forks, the child runs `/bin/rm -rf` through `execve` with an empty environment, and the parent waits, retrying `waitpid` on EINTR. The handler then restores the default action and raises the signal again, so the exit status still shows what killed the process. If the path does not fit in the buffer, or the folder cannot be created, I skip the scratch folder entirely and keep today's behaviour.

The handler covers SIGINT, SIGTERM, SIGHUP and SIGABRT. The crash signals SIGSEGV, SIGBUS, SIGFPE and SIGILL are added only when AddressSanitizer is absent, because the sanitizer installs its own handlers to report crashes and mine would get in its way. SIGKILL cannot be caught, so a folder can still be left behind in that case. Because the folder name carries the `tavu-cli-` prefix, such leftovers are easy to spot.

Tests should pin down that a FIFO given as the project file makes the process end with the invalid-file message instead of hanging. They should also send a signal to a running conversion and check that no `tavu-cli-` folder remains afterwards.